The terminal screen has three gaps. A viewer stays a viewer after the keeping run ends, so nothing keeps the files. Plugging in or unplugging the charger shows only at the plug-in's next refresh. Suspending with Ctrl-Z leaves the terminal in a bad state, and the screen is not redrawn on resume. The status bar loop should behave the same way for the first two.

Today EventLoop::Run is void and ends only when the user quits, a stop signal arrives, or the input closes. Each wait goes through ReadInput, which only tells input apart from a timeout, so any other wake reason is lost. I am giving the loop two optional callbacks. tookOver_ is asked after every wait. When it is true, Run returns true so the caller can rebuild the session as the keeper. chargerChanged_ is asked only when the waiter reports WakeReason::PowerEvent. When it is true, the loop sends kVirtualKeyLeft, the plug-in's refresh key, so the line updates at once. Both callbacks may be unset, so each is checked before it is called. The false return keeps the old endings. This mirrors the BarLoop change, which returns BarEnd. A flag polled through a getter would fit less well, because the caller has to tear the session down outside the loop.

For SIGTSTP, FollowSuspend runs at the top of each pass. It gives the terminal back, stops, and once continued repaints the whole screen, probably by clearing lastFrame_. Tests should check that Run returns true right after a takeover wait and that no keys are applied after it. They should also check that a power event with no charger change sends no refresh key, and that Run returns false on quit.